After an edit, the view keeps the reader's selection and puts it back once the edit settles. If the reader clicks or scrolls the wheel over the text before that happens, the view first jumps to the kept selection. The click or scroll then lands on text somewhere other than where the reader was looking. Reader input should act on the text as it is shown on screen, with no jump first.

At present `KeptSelection::edited` sets `m_pending` and queues `restore`. The event filter also calls `restore` early when reader input arrives while restoration is pending. `restore` always re-enables text scrolling, resets the selected range if it differs, and calls `scrollRangeToVisible(m_kept)`. That unconditional scroll is the problem when the trigger is reader input. The press or wheel event goes on to the watched object after the view has already moved, so it acts on text the reader never aimed at.

I'll give `restore` a `Scroll` argument with two values, `ToSelection` and `None`. The queued call from `edited` passes `ToSelection`, because that is the normal settle after an edit and should still bring the selection into view. The event filter passes `None` when the watched object is something other than `m_textView`. Presumably that is the viewport, where presses and wheel events arrive. Input that arrives at the view itself, probably keyboard, keeps scrolling to the selection. A lambda replaces the member-function pointer in `invokeMethod`, since the slot now takes an argument. The header needs the enum and the new signature.

Tests should check three things. A wheel or press on the viewport during the pending window restores the selection without changing the scroll position. The queued restore still scrolls the selection into view. Input on the view itself still scrolls.